The trim waveform in the waveform trim view cannot be used with a screen reader. Its IN and OUT markers are only painted on the widget, so assistive technology finds nothing to name, read or adjust. A blind operator cannot learn where a clip is trimmed and cannot change it. Each marker should appear to screen readers as its own slider, named "Punto IN" and "Punto OUT", with its point in seconds read out as a timecode. Setting the value should move the point exactly as dragging the marker does, with the same bounds. Mouse behaviour must not change.

TrimWaveformArea is a single custom-painted QWidget. It draws the waveform, the trimmed-off shades and two markers, and it handles presses and drags itself. On a drag, dragTo works out a fraction f of the width from the pointer, turns it into a time t clamped to 0 or the duration, and then clamps that time against the other point and kMinimumLength before writing it to the item. For accessibility the whole area is one opaque widget, so the two points cannot be read or reached separately. The project now has an AccessibleValue mixin in ui/kit/Accessibility.h, which SeekBar and GainSlider are also adopting. It gives a widget a minimum, a maximum, a value, a step, a value text and a setter, which is exactly a slider's shape.

One option is for the area itself to implement AccessibleValue. That gives only one value, and here there are two independent points. So I want one child object per marker, and I call it Handle. It is a private nested QWidget that also inherits AccessibleValue. It sits over the drawn marker rectangle so that a screen reader's geometry matches what is painted. It sets WA_TransparentForMouseEvents, so presses and drags still reach the area and its grab-zone logic stays as it is. It sets WA_NoSystemBackground and has no paint code, so it does not cover the waveform. Handle reads its value from the item: inPoint for IN and effectiveEnd for OUT. Its minimum is 0, its maximum is the duration (never below 0), its step is 0.1 s, and its text comes from TimecodeFormatter.

For setting, the setter should not copy the clamping. I split the tail of dragTo into a public movePoint(isIn, seconds). dragTo keeps computing t from the pointer and hands it over. movePoint holds the existing bounds against the other point and kMinimumLength, then writes the point and emits as a drag does. Because a screen reader can send any double, movePoint also returns early when the duration is at or below kUnknownDuration or when t is not finite. A NaN must never reach the item, and nothing should move before the media's length is known. The header makes movePoint public so a test can drive it directly.

The handles must follow the markers. placeHandles sets each handle's geometry from inMarker() and outMarker() and notifies the value change for both. I call it in the constructor, in a new resizeEvent override, and on inPointChanged, outPointChanged and durationChanged. I collapse those three into one loop over the signal pointers, with a lambda that both updates and places the handles. waveformChanged only needs a repaint, since it does not move the markers. A notification on every point change is acceptable here, because points only change on operator action and not on every frame the way SeekBar's progress does.

Edge cases: while the duration is unknown, the maximum reads 0 and setting does nothing. Out-of-range values are clamped by movePoint just as a drag past the ends is. The handles are built in the member initialiser list, so inHandle_ and outHandle_ must be declared after item_ in the header; I need to check that order. The header also gets the public inHandle()/outHandle() accessors, the resizeEvent override and the private placeHandles.

A test should query the accessible interface of each handle. It should check that the handle is a slider with the right name, that its value matches the item's in and out points, and that setting the current value through the value interface moves the point with the same clamping as a drag. That includes refusing to let IN pass OUT minus the minimum length. It should also check that the handle's geometry follows the marker after a point change or a resize, and that a mouse press on the marker still starts a drag.